The sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Switch cases are sometimes collapsed onto one line, and tables and long expressions are wrapped by hand. The whole codebase, including this test file with its sample level, should follow one automatic formatter style so that diffs stay clean and reviews are not about whitespace. Behaviour must not change.

In this test file, SAMPLE lists the sample level one row per line: eight strings covering every wall join, floor, target, box, box on target and the keeper. build_sample walks those rows and maps each character to a cell code through a switch whose '#', '.', '$' and '*' cases each sit on a single line. That one-line style is what the formatter rejects, so each of those cases is expanded to a label, its level.set call and a break on separate lines. The formatter also packs the SAMPLE initializer into several strings per line. That loses the picture of the level, but I accept it rather than adding formatter-off guards, because the other files take the same packing for TEMPLATES and row5 and I want one rule everywhere. If the picture matters, the comment above could carry it instead.

Nothing semantic changes. The strings, their order, SAMPLE_WIDTH at 13 and SAMPLE_HEIGHT computed from sizeof all stay exactly as they are, and so does the keeper case. There is no new behaviour to test. The existing drawing and level tests should simply pass unchanged after reformatting, and the formatter should report no further changes on a second run.